Python code using this Qt/QML binding module has no way to run asyncio coroutines alongside the Qt event loop, cannot watch sockets or files through Qt, and cannot reload QML when source files change. Without these, developers must restart the app after every edit and cannot mix async Python with the UI.

Right now registerAll wires up the core application classes and QTimer, then QML hosting, object maps, enums and QQmlComponent, each in a fixed order, and there is nothing for socket notifiers, file-system watching, asyncio or reloading. An asyncio integration driven by Qt needs QSocketNotifier to wake on file descriptors. A reload feature needs QFileSystemWatcher to see edits. So I expose both Qt classes first, then build the two features on top of them.

I declare registerQSocketNotifier and registerQFileSystemWatcher next to registerQTimer in the shared header and call them right after it, since they are the same kind of event-loop class. registerAsyncio goes under QML hosting after registerQQuickView, and registerReload goes after registerQQmlComponent, because it probably rebuilds components. The order matters if a later registration refers to types from an earlier one, so I still need to check which types asyncio/loop.h and reload/watch.h depend on. A test should import the module and check that the new classes and functions exist, that an asyncio coroutine finishes under the Qt loop, and that a changed QML file is picked up.